The POSIX and Win32 port threads each carry their own copy of the same thread-ending logic. Both have a mutex, a condition variable and an "ended" flag. Both stop with a bounded 5 s wait followed by a join, and both detach a thread that is stuck in the byte handler when they are destroyed. The two copies can drift apart, and any fix to the stop/leave-behind rules has to be made twice. The platform ports should share one implementation of this rule, and their behaviour must stay exactly as it is.

Right now PosixPortThread holds a std::thread plus endLock_, endChanged_ and ended_. Its run() sets ended_ under the lock as its very last step and notifies. stop() sets stopRequested_, wakes the thread, and waits up to kStopWait, which is 5000 ms, for ended_. On timeout it returns false without joining. Otherwise it joins and returns true. The destructor calls stop() only when the thread is joinable, and it detaches if stop() fails, because a thread stuck in portByte must be left behind rather than destroyed while running. The Win32 port repeats this almost line for line. Only the wake mechanism differs: a stop event instead of the wake pipe.

I want to move the shared part into a small class in the common port header, next to PortThread, whose stop() contract already describes this behaviour. The class gets start(), ended() for the thread to call last, join() for the bounded wait and join, and stopOrLeave() for the destructor. The platform-specific signalling stays in each stop(), so stop() keeps its role and simply calls join() after signalling. I keep stopOrLeave() taking the owner's stop as a callable, not calling join() directly, because destruction must still go through the platform wake path. The 5 s bound stays the same; it is written as seconds(5) instead of a milliseconds constant. After the move, both platform files can drop the chrono, condition_variable, mutex and thread includes and the kStopWait constant.

One edge case to keep: ended() must still come after countPortThread(-1) and the port reset, so a successful join means everything is released. A test should check three things. stop() returns true and joins promptly after a normal shutdown. It returns false after the bound when run() never calls ended(). The destructor detaches in that case instead of terminating.